Drop rows in the message list have no useful spoken name. A screen reader reaching a row should hear whether the drop is fresh or seen, that it is a public bulletin, and whether it has new messages. That way blind users can tell drops apart and find unread ones.

The drop rows in this view are painted by a delegate. The marker picture is drawn at 0.7 of its size, and the row is 65 pixels high. The test only checks pixels: the marker's red area and the row height. An accessibility client walking the view probably gets little or nothing descriptive for each row, because the item view exposes whatever the model gives for the accessible text. So the fix likely belongs in the model's data. It should return a composed text for the accessible-text role, built from the fresh/seen state, the kind of drop, and a "new messages" suffix only when the drop has them. Adding a tooltip or relying on the display text alone would not give one stable spoken sentence.

The test should go through QAccessible::queryAccessibleInterface on the view, not ask the model directly, so it pins what a screen reader actually reads. It first asserts the interface exists and has at least two children. Then it checks row 0 reads "fresh, public bulletin, new messages" and row 1 reads "seen, public bulletin". That covers the case without the suffix.